When a teacher picks a gradebook in the import wizard, LibreOffice Calc is only started at that moment, so the wizard sits waiting for the office before it can list the sheets. The office should already be starting while the teacher is still choosing the file, so that this wait shrinks or goes away.

Today CalcSpreadsheet::start() launches the office and then blocks until its pipe answers or the start timeout runs out. Because the wizard calls it only once the file is chosen, the teacher gets the whole startup on top of opening the file. I want to split launching from connecting. The process starts right away, and the connection attempts run in the background on the office thread, so the caller's thread is not held. A Pending object owns that in-flight start. Its take() gives what start() would give, waiting only for whatever time is left. Its destructor ends an office that was never taken, whatever state it reached, so a wizard cancelled early leaves nothing running. I keep an OfficeStarter forward declaration in the header so the helper's internals stay in the implementation file.

The edge cases are where most of the work is. A connect attempt can still be in flight on the office thread when we give up, so that connection has to be released over there. An answer that arrives after the process group was killed must be dropped. A process that cannot even be launched should make launch() return nothing and set lastStartFailure. Above this, Spreadsheet::startAhead needs to fall back to the embedded reader when Calc gives nothing, and should start early only when no test factory is set. A benchmark should pin down the wizard's wait from choosing the file to the filled sheet list. It should compare starting at the choice, starting ahead with some choosing time, and starting ahead with none, and each case must still produce the sheets.